The soil viewer code still lives under the old `pedoview` namespace and refers to the van Genuchten parameter type through the old `pedopre` namespace. The directories and includes already say `soilview`, `soilcalc` and `soilprep`, so the names no longer match where things live. Namespaces should follow the directory each piece belongs to, so a reader can tell from a name where to find its definition.

Right now this exact-reference file opens `namespace pedoview` and takes `pedopre::VanGenuchten` in `drained_column`, `relative_conductivity` and `wetting_front_suction`. Yet it includes `soilview/van_genuchten_curve.h`, and the type comes from `soilcalc/mhgenuch.h`. The mismatch is purely in naming. The van Genuchten struct belongs with the calculation code, so it should be `soilcalc::VanGenuchten`. The viewer's own functions belong in `soilview`. The input-reading code that was in `pedopre` moves to `soilprep` and names `soilcalc::CurveColumn` and `soilcalc::VanGenuchten` explicitly.

I could add a namespace alias to keep `pedopre` and `pedoview` compiling for a while, but that would only prolong the confusion. Renaming everything at once is cleaner. In this file the numerics do not change: the integration, the piecewise drained column, the log-space wetting-front integral and the conductivity formula all stay as they are. Only the qualifying names and the opening and closing namespace comments change. The header that declares these functions must change in step, or the definitions will no longer match the declarations. So must the curve helpers, the input reader (`kMaxMeasured` becomes `soilcalc::`), the run-references code (`MqLayer`) and the tests, which should switch to `using namespace soilview`. The existing reference tests, such as the closed-form wetting-front check, should pass unchanged. A full build will show whether any `pedo*` name is left anywhere.